When a caller's frame fails and it sends a repeat request ("#RQ"), the answer it gets back can belong to someone else: a settle frame of the manager's, another task's frame or a frame to every station may have reached the station in between. A write's answer is also lost for good when its reply arrives spoilt or cut short, because the repeated answer cannot be told from the one before. Separately, a link unit is settled with a read that callers never send it. The wanted outcome has three parts. A repeat request should be refused unless it asks about the caller's own frame. A spoilt or cut reply should count as proof that the station heard the frame. Link units should be settled only with reads they are sent anyway, without getting stuck when one of those goes unanswered.

Today `OwedAnswers` keeps, per station, the first copy of the frame written last (`copies_from`) and the last answer placed before it (`answer_before_copies`). `repeats_answer_before` uses these to reject a repeated answer that may be the station's earlier one. The station counts as having heard the frame only when a whole answer landed on a copy of it (`origin_heard`). `written` has no idea who sent a frame. It also drops frames no station answers, so a frame to every station leaves no trace, even though it does reach each station.

That causes two problems with "#RQ". The first is that the station repeats its answer to whatever it got last on the line. If a settle frame, another task's frame or a frame to every station came after the caller's, the repeat is not the caller's answer, and nothing stops the request from going out. I want `written` to take a `FrameSender` (a task, or the manager settling). I want the per-station state grouped into a `RepeatBasis` that records whose frame a repeat would ask about and whether anything else reached the station since. Repeat requests in a row should keep the sender of the frame before them. `repeat_asks_own(station, task)` then lets the caller refuse before anything is written. That is better than trying to disown the answer after it arrives, because by then the line holds a reply that looks valid.

The second problem: if a write's "$WD" comes back spoilt or cut short, the station plainly heard the frame. Still, the repeated "$WD" looks just like the answer before, so it is rejected forever. `heard` should therefore treat a reply that is not whole as proof that the station heard the frame written last. This holds only when nothing written before that frame's first copy is still owed, because otherwise the partial reply could be an older frame's. A `heard_part` helper would set `copy_reply_heard`. The other file's `may_begin_answer` probably decides whether the fragment can be the start of that frame's answer, by checking the mark and as much of the echo as came. Noise rarely carries a station number and a mark, so this is a fair test.

For link units, "#390101" is a read callers never send. I would rather settle only with reads that such a unit is sent in normal use: "#LA", then "#34" (network table), then "#EX00RT10" (status). Neither "#34"'s nor "#EX00RT10"'s answer can pass for an address read's. A unit without the extended commands refuses "#EX00RT10", so `SettleFrame` gets `may_be_refused`: that refusal only tells the station is settled, nothing about the frame itself. A settle read may also simply never be answered. `settle_unanswered` records its shape until an answer of that shape comes. `settle_plan` then sends an unanswered frame only when no other free one can go, and never sends the same unanswered one twice in a row while another can. That way, when address reads are owed and "#34" went unanswered, "#EX00RT10" is still free.

The header comments on `written`, `heard`, `origin_heard`, `settle_frames` and `settle_plan` all need to say this. The fake PLC in the tests has to repeat each station's own last answer and learn "#34" and "#EX00RT10". It also needs ways to ignore a frame a given number of times, refuse one, and cut an answer short.

Tests should pin down several things. The settle choices: "#34" once an address read is owed, and "#EX00RT10" once both "#LA" and "#34" are owed. A repeat request refused after another task's frame, a settle frame or a frame to every station. A spoilt or cut write answer followed by "#RQ" accepted as the write's own. And a link unit that keeps ignoring one settle read still getting settled by another.